Several preview view tests wait a fixed time and then check that nothing happened: a refused reload, images and style sheets blocked by the page policy, an inline error handler that must not run, links the preview refuses to follow, and a bare "#" link. These sleeps make the tests slow and flaky. On a loaded machine the refusal may not have happened yet, so a check can pass without having tested anything. Each test should wait for a concrete sign that the refusal or the handler's turn has actually come, and only then assert that the page stayed as it was.

Today these tests check for an absence after a sleep. The reload test triggers `QWebEnginePage::Reload`, sleeps 500 ms and checks that `window.sameDocument` is still 42. The policy test sleeps 300 ms after the initial load and 200 ms after applying new content with a failing `<img onerror>`. The links test sleeps 300 ms after the mailto link is opened. The bare-anchor test clicks and then sleeps 300 ms before reading `scrollY`. Each of these checks says nothing unless the event it guards against has had its chance. A sleep does not guarantee that, and it costs time on every run.

For navigations, the test needs something that can be observed. When the page refuses a navigation, the engine ends it as a stopped load of the address it would have gone to. `QWebEnginePage::loadingChanged` reports this with `LoadStoppedStatus` and the URL. I'll write a small helper that records those URLs. I prefer it to a spy on `loadFinished(false)` because the URL lets the test say which navigation was refused, not just that something failed. The reload test then waits until exactly one stopped load is recorded and rechecks `sameDocument`. In the links test I build the helper after the initial load, so only the clicks' loads can show up. I wait until the mailto address is among them, then require the `file:///etc/hostname` link and the first opened address as well, and then check the view's URL. A second stopped load in the reload test would fail the exact count. I think that is right, because nothing else should be stopping loads there.

For subresources, there is no navigation to watch. The document's load event waits for every image and style sheet, including the ones that fail and their error events. So `document.readyState` being "complete" after `initialLoadDone()` means each blocked resource has been tried and refused. That replaces the first sleep. I'll check it with a plain compare, on the assumption that the coordinator reports done only after load. If that turns out not to hold, a QTRY is needed there instead.

For the inline `onerror` that must not set the title, I'll first add a capturing error listener on the document that counts errors. Error events do not bubble, but capture runs on the way down, before the image's own handler would run. So once the count reaches 1, the handler has had its turn, and the title can be checked as still empty. The count is exact. If some earlier failure fired late it would show up here, which I'd want to know about.

The bare "#" link needs no waiting at all. Following a link would change `location.href` synchronously inside `click()`. So I'll click and read `location.href.endsWith('#')` and `scrollY` in the same script, expecting "false 0". Whatever the preview does with the click comes later, and the following smooth-scroll check still covers that. Because evaluations answer in the order they were made, the later check sees the effect.

The same pattern belongs in the sibling tests: the PDF export's refresh refusal, the scroll-report check, the launch gate timing and the single-instance malformed-message test. What each test must pin down is the positive event first, then the absence. A run that is too fast or too slow should then fail loudly instead of passing without testing anything.